Forms wire their buttons and checklist widgets by passing object-name strings such as "cmdSave" or "Combo31" to the shared setup and handler-binding helpers. A typo, or a widget renamed in the .ui file, is not caught by the compiler and only shows up at runtime as a dead button or a missing label. Every form, including the electrical checklist, should refer to its widgets in a way the compiler checks.

Today the electrical checklist constructor fills the Setup struct's banner, headings, pageCombo and picture fields with QStringLiteral names like "Label9_1", "Label1" through "Label5", "Combo31" and "Picture1". It then calls bindHandlers with pairs of a button name string and a member function or lambda. Those strings are probably resolved by a name lookup inside setUpChecklist and bindHandlers, so a wrong name fails quietly. We already hold every one of these widgets as typed members of ui. Passing ui->Label9_1, ui->Combo31, ui->cmdSave and so on means a mismatch fails the build. Keeping the string path beside the pointer path would leave two ways to do one job, so I am moving every caller over: the HVAC checklist, the expansion, thermal, mixing-valve, recirculation and horsepower forms.

The Setup field types and the bindHandlers pair type have to change to take widget pointers, and I still need to check that. The picture and banner fields need a type that accepts whatever widget classes uic generates for them. Behaviour should stay the same. rowComboText is still the " " string here, and the help lambda still calls showHelp(help::ETEXT). A test should confirm that each button still triggers its handler and that the headings and page combo are set up as before.